The crash-safety test for the shared table does not show whether a kill ever lands inside a commit, that is, while the post in flight is being written. Without that count, a run can pass and still never have exercised the journal replay on reopen. The run is also small: only 20 rounds, with kill delays spread widely enough that few kills hit a commit. I want the test to report how many rounds had to complete a pending journal on reopen, and to run enough rounds, with kill timing that hits writes often, that missing such damage becomes unlikely.

Today SharedTableKeepsEveryAcknowledgedPostAcrossKills runs 20 rounds through RunRound. Each round kills the writer after a random delay of 3 plus master() % 198 milliseconds, then reopens the table and compares it against the model. The final printf gives the number of rounds, how many were killed in the middle, the number of acknowledged operations, and how many found the in-flight operation present. None of these counts says whether the kill came during a commit, which is the case the journal exists for. A kill between posts tests very little. So a green run does not show that recovery ever ran.

The straightforward signal is the journal file itself. After the kill and before the reopen, I read the first four bytes of path + "/log.JNL". If they are the mark "KPJ1", the commit was pending and the reopen has to complete it. This needs fstream, and a JournalPending flag in TRoundReport set beside KilledMidSeries and InFlightPresent. The check must come before opening the snapshot, since reopening probably completes the journal and clears or truncates it. A missing file, or one shorter than four bytes, makes the read fail and leaves the flag false. That is the right answer for "no commit pending." I would rather not add a hook in the store to report replays. Checking the on-disk mark keeps the test black-box and matches what the reopen path sees.

The loop sums the flag into journalPending, and the printf gains a field for rounds killed inside a commit, labelled as the journal being completed on reopen. I leave it as a printed count, not an assertion. Kill timing is nondeterministic, so a hard lower bound could make the test flaky. The existing EXPECT_GT on killedMidSeries already guards that the writer is not finishing too early.

To raise the chance of hitting a commit, I go to 60 rounds and narrow the delay to 3 plus master() % 150. The narrower range keeps kills in the busy part of the 40000-op series instead of near its end. I estimate roughly one kill in ten falls inside a post's writes. Twenty rounds could easily produce none or one, while sixty make several likely and still keep the test fast. I note that reasoning in a comment next to kRounds. The master seed is unchanged and each round still draws its seed the same way, so the first 20 rounds keep their seeds; the changed modulus alters their delays, and the higher round count adds new rounds.

What the test then pins down is this: across many kills, including several inside commits, every acknowledged post survives. No invented changes appear. The in-flight post is either fully present or absent, never half-written indexes. The new count makes visible that the journal-completion path was actually exercised in a given run.